The test fixtures cannot yet build several kinds of workbook, so some behaviour goes unchecked. One is a Strict Open XML package, which must be named as not searched, with a clear reason. Others are a legacy sheet listed as a chart whose BOF gives type 0x8000 but which holds cells, an .xlsx number cell holding text, and a VML button caption written with HTML's unclosed <br>. These must be searched whole and their text found. There should also be more damaged cases. Without fixtures for these, the behaviour can regress unnoticed.

Right now the test-support header declares DamagedWorkbooks() and GoodWorkbook(), and GoodWorkbook() is described only as two sheets whose first cell holds "needle". I want new fixtures, each returning bytes as a std::string. StrictWorkbook() is a whole Strict package with its own relationship types and namespaces. NumberTextWorkbook() puts "needle" in a number cell. ButtonVml() is the VML drawing on its own. ChartBofWorkbook(text) is a legacy workbook whose one sheet is listed as a chart, with BOF type 0x8000, a LABEL of the text at B1 and a NUMBER at B2. It takes a std::string_view, so the header needs <string_view>. I'm also making GoodWorkbook's first sheet carry the button VML, so the good workbook covers the <br> caption without a file of its own.

DamagedWorkbooks() gains three cases: a sheet part missing from the zip, a shared-string index past the shared-strings part, and a shared formula whose master is not compiled. Its comment should list them. The form test stops hard-coding which files are hits and builds the list from each case's hit flag, since the sheet-missing case finds "needle" in its third sheet. Tests should pin the exact Strict message ("Can not find workbook in OPC: the file is a Strict Open XML workbook…") for both search_tree -v and the form. They should also pin that the chart-typed and number-text files are found with nothing said on stderr.